Undo steps for the record tree cannot be used or tested without a whole editor session. Every step takes the session only to reach its tree and to tell the window which records to show. The composite step that groups several changes into one undo entry is also hidden inside the quality-check commands, and it reaches through the session to the host. Steps should depend only on the tree and a small way to point the window, and the composite step should sit with the other steps. That way the quality code and the tests no longer need session internals.

Today every step takes an EditorSession&. When I look at what the steps actually use, it is very little. They call session.tree() to change records, and session.revealRecords or session.revealRemoval afterwards to point the window. PlacementStep's put and take, TextsStep, MoveStep and ReorderStep::arrange all start by pulling the tree out of the session and never touch it again. So the dependency on the whole session is incidental. It drags the session header into the steps file, and testing a step means building a session.

The composite step is the worse case. It sits in an anonymous namespace in the quality commands file. Besides the tree, it needs one more thing from the session: a private leave() helper that moves the current node off records about to leave the tree. Its afterRedo and afterUndo call session.host().treeChanged(). Nothing about grouping steps is specific to quality checks, and keeping it there ties that module to session and host details. The quality commands are moving to their own place and will take a QualityHost& directly, so the composite step belongs with the other steps.

My plan is to split what a step needs into two arguments: the RecordTree it edits, and a narrow RecordReveal interface with revealRecords, revealRemoval and leaveRecords. The first two match the session calls the steps make today. leaveRecords takes over the composite's leave(). apply and revert get both the tree and the reveal. afterRedo and afterUndo get a const tree, because they only look. I considered passing just the tree and having the caller do the revealing. But the steps know their own parent, records and focus, so the reveal decision has to stay inside them. An interface the session can implement keeps that without the session type. In TextsStep the private helper named reveal would clash with the new parameter name, so I rename it to show.

The behaviour must stay exactly as it is. PlacementStep::revealAbsent still returns early when positions_ is empty. It still points at positions_.back() + 1 - positions_.size(), the row that followed the removed run. The composite's first apply after building still returns true without reapplying, because built_ stays set while parts are added through add(). Later applies call leaveRecords with the goneAfterApply_ list and home_ before any part runs. If a part fails, they revert the earlier parts in reverse and report false. revert calls leaveRecords with goneAfterRevert_ first and then undoes the parts in reverse order. add still drops a null part or one that fails to apply.

Other things have to follow. The UndoStep base and the step headers change signatures. The composite's declaration needs a home in the steps header. The session probably has to implement RecordReveal, and the undo stack has to pass the tree and the session as reveal. The composite used to signal treeChanged on the host after redo and undo, so I need to check how that notification is kept once the step no longer sees the host. The quality commands will build the composite through the new add(tree, reveal, part) form, and their IsWithin helper moves out with leave().

Tests can now use a real RecordTree and a fake RecordReveal that records its calls. They should check that an insert or remove round-trips through apply and revert and reports the right reveal calls, including the removal row. They should check that a composite whose later part fails leaves the tree unchanged, and that its first apply is a no-op. Finally, leaveRecords should be called with the right list and home before the parts run, in both directions.